Feature updates currently take the full `Event`, which makes every feature unpack a variant and call accessors per event. All features should instead be driven from a flat, already-unpacked view of the event, so the hot update path avoids repeated variant access and every feature shares one signature.

Right now `TimeSinceFirstEventOfDayFeature::update` takes a `const Event&` and reads `event.timestamp()`. It shifts that timestamp by `utc_offset_ms` in `__int128` and floor-divides by `kMillisPerDay` to detect a new local day. The other features do the same kind of thing. They call `event.symbol()`, or they use `own_trade` to `get_if` the trade alternative out of the variant. Each feature re-derives the same facts from the variant on every event.

I'm moving every update onto `EventView`, a flat struct with `kind`, `symbol`, `timestamp`, `price`, `volume` and `side` as plain fields. The caller unpacks the variant once. In this function that only means the signature change and reading `event.timestamp` as a field. The day arithmetic stays as it is.

The header declaration has to change along with the definition. So do the `TimedDerivation` concept, `update_timed`, the `field_value`/`is_own_trade` helpers, and whatever code probably builds the view and dispatches to features, which still needs a look. A test should check that the day-boundary behaviour at negative timestamps and offsets is unchanged.